The tests for the main window's editors reach straight into TForm1's widget members (form.plt, form.ge, form.sctbt, form.Image1 and the rest). They also include the shared editors fixture by a bare name that does not say where it lives. Because the tests depend on the form's public members, the form cannot hide its widgets or rearrange its internals without breaking every test. The tests should find widgets the way a user would, by their object name. The fixture should be included from the support area alongside the other test helpers. What the tests check must not change.

Right now the palette-button tests reach widgets through TForm1 members. They click form.plt to open the picker and set form.ge's text to "1a" to check that a non-integer channel keeps the picker closed. The sibling tests do the same with sctbt, loadbt, earb, re, alp, garb, Image1, JvXPButton1, lista1 and ListBox2. That ties every test to the form's member layout, and it is the reason the form can't yet make those members private. One test file also reads window().state().samplePos directly and should go through window().preview().position(index) instead. So the fix belongs in the tests. I want each of them to find a widget by object name through the fixture's named<T>(form, "name") lookup.

I'm using the object-name lookup rather than adding accessor methods to TForm1. Accessors would just be a different way of exposing the same internals. The names are already set on the widgets, and they are the same names the old members carried, so each test reads almost exactly as before. The type argument has to match the real widget: QPushButton for plt, sctbt, loadbt, JvXPButton1 and the save buttons; QLineEdit for ge, re and alp; QRadioButton for the slot selectors; QListWidget for the two lists, which means one file now needs its include; and ImageControl for Image1. If I pick the wrong type or misspell a name, the lookup probably returns null and the click or setText crashes or fails loudly. That is acceptable in a test, but I need to get each type right.

The fixture header moves under support/, so every includer switches to "support/EditorsFixture.h" and the include order gets re-sorted. Other test files that include the fixture probably need the same update. The assertions stay exactly as they are: the picked colour 0x07C80A written through the editors, cancel leaving the texts and model untouched, and the notAnInteger("1a") error with seen still 0xFFFFFFFF. Passing unchanged shows the lookup reaches the same widgets.